Several test files each scale a labelled photo and its face boxes by hand, in slightly different ways. The real-host tests also need a simple measure of how much detail a region of a picture shows. Both helpers should be shared by all tests, so that scaling behaves the same everywhere and new tests stay short.

Today the over-time test keeps a private copy of a function that resizes a labelled photo with INTER_AREA and scales each face rectangle by the width and height ratios. The fail-closed test repeats that logic inline: it resizes by a factor and builds its own label vector. I want one scaled helper in the shared test support, declared in this header next to labelled_photos, and both tests calling it. For the fail-closed test, that means turning its scale factor into a target size with cvRound of the image dimensions. Its labels then come from that rounded size rather than the raw factor. The difference is probably negligible, but the test should still require that no face is found at any size. Putting the helper in the test namespace means call sites must qualify it as test::scaled.

The real-host tests are being reworked and need to judge whether a region is blurred, so I am also adding grey_detail. It converts the region to grey and averages the absolute step between horizontal neighbours. A low value means little detail. The region must lie inside the picture and be at least two pixels wide, or the column ranges make no sense. The helper's implementation needs imgproc, so its source file must include it.